The CSV export empties the chosen output file before the member file has been read. If the member data is locked by another workstation, or cannot be read, the export is refused, but the user's existing file has already been wiped. A failed export should leave the chosen file exactly as it was.

Today do_excel opens file_sel with O_TRUNC straight away. The file is emptied before the member data is even opened or read. If a later step bails out, for example because another workstation holds the lock, the function returns, and the user is left with an empty file and nothing to show for it. I intend to drop O_TRUNC from the open and call ftruncate(fd, 0) only after all rows have been gathered into out. That is the point where we are committed to writing. Opening early is still worth keeping, because it reports kCantOpen for a directory or a bad path before any work is done.

One edge case is ftruncate itself failing. I treat that like a short write: skip the write loop and report the "cannot be written" message. Close still runs in every path. The regression test plants a foreign lock file, pre-fills the output with a row, and runs the export. It checks that the lock message appears, the contents are unchanged, and action is 0.